The render-only benchmark prints just a checksum summed from two samples per block. That cannot show whether an optimisation of the precise oscillator path leaves the output exactly unchanged. It should also print a fingerprint of every rendered sample's bits, so that a run before and after an optimisation can be compared for bit-identical output.

Today renderOnly adds double(l[0]) and double(r[kBlock - 1]) for each block and prints the sum with %g. That is enough to keep the compiler from dropping the work. It says almost nothing about correctness, though. A change that alters any sample other than those two, or that shifts a value below %g's printed precision, gives the same line. I am about to move the precise oscillators onto a four-lane path through renderMix4, and to factor the pending-buffer handling into emitLead and shiftLead. Those changes are meant to be output-identical, so I want the benchmark to hold them to that.

I'll run FNV-1a over every float of both channels in every block. I copy each float into a uint32_t with memcpy rather than type-punning, so the exact bit patterns count, signed zeros and NaN payloads included. The existing sum stays, and I print the hash as 16 hex digits after it, cast to unsigned long long for %016llx. This needs <cstring> and <cstdint>, which I should check are included. Hashing every sample adds to the timed loop, but only slightly compared with the synthesis.